Saving a summit or route in its form after changing its parent or position also changes how that record is reported. The tree then no longer refreshes the node's caption, so a rename made in the same save goes unseen. Both edits should show at once.

In TBaum::aenderungVerarbeiten, the Gipfel and Weg cases refresh the node only when the change is Vorgang::Geaendert. For a summit, the refresh also covers calendar and person captions. For a route, it also covers the ascent nodes whose BezugID points at it. The form save now reports a record whose parent or place columns differ from before as Vorgang::Verschoben, with altesEltern set. So a save that renames and moves at the same time arrives only as Verschoben, and these branches skip it. The rename is lost in the tree.

The simplest fix is to treat Verschoben like Geaendert in both branches and run the same refresh. The relocation itself is probably handled elsewhere in the tree. Running the refresh on a plain move costs little, so I don't try to tell moves and renames apart. Other Satzart cases may need the same look. A test should save a route with both a new name and a new summit, then check that the node and its ascent captions show the new name.